The grid frame's toolbar menu lets the user take buttons off, but nothing else can be changed. Those choices are also lost when the frame closes. Users want to rearrange the toolbar the way they expect from a desktop application: change the order of buttons and separators, take buttons off and put them back, and switch to large pictures. This is done through an "Options" entry in the toolbar's right-click menu. The arrangement should be kept per frame and come back the next time the frame is shown. It must not override buttons the host deliberately hides, and buttons added in later versions must still appear in a sensible place.

Today the frame builds its toolbar once in buildToolbar. Each action goes into mToolOrder, and every button is fixed to 24 by 24. The right-click menu from makeToolBarOptionMenu lists the host's visible buttons. Toggling one changes mRemovedByUser and the action's visibility, and that is all. Nothing is stored and the order cannot change, so the user's choices last only for the life of the widget. Large pictures are not offered at all.

I want a small value type, ToolBarOptions, with the order as names, the removed names, and a largeIcons flag. The frame exposes toolBarOptions and applyToolBarOptions, so both the dialog and storage work through one path. That path is also easy to test with equality. To make this work, buildToolbar must record mDesignedOrder alongside mToolOrder. Button sizing moves into sizeToolButton so it follows mLargeIcons. The toggle logic moves into setButtonRemoved, and toggling in the menu now also saves. The menu gains an "Options" entry that runs the dialog; after OK, the dialog's choices are applied and stored. Storage goes under the frame's storage prefix, beside its other values, with separate settings for order, removed buttons and large icons. The layout code needs a way to grow the dock panel and toolbar heights when pictures are large, driven by a property rather than hard-coded heights.

Stored order needs care. A stored name the toolbar no longer knows is dropped, and each name is taken only once. A designed name missing from storage is placed right after its designed predecessor, or at the front if it comes first. Applying the options must leave the host's hidden buttons hidden and only touch mRemovedByUser. Reordering means clearing the QToolBar and adding the actions again, because QToolBar keeps its insertion order. After that the buttons need resizing. Restoring has to happen after the host has hidden what it doesn't want, so I do it on the first showEvent and guard it with mToolBarRestored. Doing it in the constructor would run before the host's setup.

Tests should cover several things. Options should survive a save, a new frame, and a show. A new designed button should land after its predecessor. Unknown stored names should be ignored. A removed button should stay removed, while a host-hidden one is neither listed nor revealed. Large icons should change the button sizes and the toolbar height. Applying the options a second time should change nothing.